The helper that fills a calibration result's rotation matrix from its three angles is private to one source file. Tests and other code cannot reach it, so they copy the same nine-entry trigonometry by hand. Make it available to them, so there is one definition and copies cannot drift apart.

Right now RotationFromAngles sits in this file's local helpers, next to ExistingPath and FrameShapeValid. It reads Rx, Ry and Rz from a CalibrationResult and writes r1 through r9. The test's MakeCamera cannot call it, so it repeats the same sines, cosines and products inline for angles 0.3, -0.2 and 0.1. Any correction to one copy would silently miss the other. I could keep a second definition and only export one of them, but that keeps the duplication I want gone.

So I move the function, unchanged, into the shared source next to ImageToWorldCoord. I declare it in the header right after the CalibrationResult struct, with a short comment saying it sets r1..r9 from the angles. I delete the local copy here and check that this file still sees the header declaration, since its callers here probably rely on it. The test then sets Rx, Ry and Rz and calls the function. Because the arithmetic is identical, the matrix entries should come out the same, and the existing expectations should still hold. A small test comparing RotationFromAngles against known values for fixed angles would pin the formula down.